The plug-in's tests read the picture information record, which is a packed structure, and hand some of its fields straight to the gtest comparison macros. Those macros take their arguments by const reference, so the tests bind references to misaligned members. Some compilers reject that outright, and on others it is undefined behaviour. The tests should read the stream length, codec and image type fields in a way that is well-defined on any compiler and alignment. What each test asserts must stay exactly the same, and the layout of the record must not change.

Several tests check fields of `PictureInfoRecord` directly inside `EXPECT_EQ` and `EXPECT_NEAR`. These are `InformationRecord`, `SourcesOtherThanAFile`, `UnreadableFiles` and `StreamWithoutLength`. Each macro forwards its operands as `const T&`. For a packed struct, `record.streamLength` (a double), `record.codec` and `record.imageType` (both 32-bit) sit at offsets that are not multiples of their natural alignment. Binding a reference to them is what GCC refuses with "cannot bind packed field". Even where it compiles, reading through a misaligned reference is undefined and can fault on strict-alignment targets. The same does not go for passing `record.codec` by value into `CodeText`, because its argument is a plain load of the member. That one is probably fine, but routing it through the same accessor keeps things uniform.

The other members the tests touch are `width`, `height`, `left`, `top`, the densities, `colorDepth` and `reserved[0]`. Judging by the record's layout, those are probably at aligned offsets or are single bytes, so they can stay as they are. I will only wrap the three fields that are misaligned. I should still check the struct definition to confirm none of the others land on an odd offset.

One alternative is to copy each field into a local (`double len = record.streamLength;`) before asserting. That works because a plain load of a packed member is something the compiler handles. But it would scatter locals through every test and is easy to forget next time. Another option is to change the packing of the record. That is off the table: the layout is the plug-in interface and has to match what callers expect byte for byte.

So I will add three small helpers in the anonymous namespace: `Length`, `Codec` and `ImageType`. Each `memcpy`s the field's bytes out of the record into a properly aligned local. The offset comes from `offsetof(PictureInfoRecord, field)` on a `const uint8_t*` view of the record, and the copy is 8 bytes for the double and 4 for the two 32-bit fields. This never forms a pointer or reference of the field's own type, so alignment does not matter. `offsetof` on a standard-layout packed struct is fine. The file needs `<cstring>` and `<cstddef>`, which are probably already pulled in, but I'll check. A one-line comment on the helpers says why they exist, so nobody "simplifies" them back.

The call sites then change mechanically. `CodeText(Codec(record))` is compared with the clip's four_cc. `Length(record)` is checked against 0.0 for unseekable clips and against `kClipLength` otherwise. The tolerance for the otherwise case stays 0.03 when audio comes first and 0.001 when it does not. `ImageType(record)` must equal `0x5A5A5A5Au`, the caller's fill value. In the non-file-source test, `Codec` must read back `0x5A5A5A5Au` and `Length` 0.0. In the unreadable-file test both must read back as zero. In the stream-without-length test the length must be 0.0.

No new test is needed. The existing assertions already pin down the behaviour, and they keep their expected values and tolerances unchanged. The thing to confirm is that the test file now builds under GCC, which currently rejects the reference binding, and that the suite passes with the same results on the existing toolchain. That shows the byte copies read the same values the direct member access did.